Two problems in the Qt desktop layer of the planner. First, a program launched from the planner, such as a viewer for a PDF it has just written, can be left as a zombie when it exits. This happens when the planner is itself the process that collects orphans, for example as the first process in a container or under a session subreaper. Second, the print dialog always preselects the first printer in the list, not the system's default printer. The platform layer needs to report the default printer so the form can offer it and fall back to it.

Right now AvviaProgramma just calls QProcess::startDetached and returns its result. Detached normally means the intermediate process exits and the launched program is reparented to the system's reaper. If the planner is that reaper, for example PID 1 in a container or a subreaper, the program ends up as our own child again. Nothing ever waits on it, so once it exits it stays a zombie.

I'll ask startDetached for the pid and, on Unix, add it to a list of children that I reap myself. Reaping means waitpid with WNOHANG on each stored pid. I deliberately avoid waitpid(-1) or a SIGCHLD handler that collects everything. Other children, such as a QProcess the planner runs and waits on elsewhere, belong to their own owners, and taking their exit status would break them. In the usual case the pid is not our child, so waitpid fails straight away with a nonzero result and the entry is dropped. That keeps the list empty normally, and the polling timer only runs while something is still pending. I call the reaping once right after launch, then let a QTimer at a 500 ms interval repeat it until the list empties, and stop the timer then. A result of 0 means the child is still running, so it stays in the list. Both a reaped pid (positive) and an error (-1) remove it. The header needs the list, the timer and the private method. The timer connection goes in the constructor. The pid check needs to guard against 0 as well.

For printers, the platform interface gets a way to return the default printer name. The Qt version returns QPrinterInfo::defaultPrinterName(). The form uses it to preselect an entry, falling back to index 0 when the default is not in the list. When opening the device, it also uses the default as a fallback if the chosen printer has disappeared since the list was shown. The test platform will probably need the same override too; that still needs checking.

A test should check that a launched program which exits leaves no zombie behind when we are its parent, and that children we did not launch are not touched. It should also check that the printer list preselects the default entry when it is present and index 0 otherwise.